The SQL that ReadHistory uses to list change history, for all records or for one key-0 value, is built privately inside the reader. Other code, such as tests or tools that want to check or reuse that query, cannot get at it. Expose that query text without running a read.

Right now ReadHistory puts its SELECT together inline. It joins kSelectColumns with either kOneKeySql or kAllSql, depending on whether query.key holds a value, and then prepares that text. Those constants sit in the anonymous namespace. So nothing outside this file can see which statement runs for a given query without calling ReadHistory against a database that already has history. I want a small public function in the header, next to ReadHistory, that takes a bool for "one key" and returns the full statement as a std::string. ReadHistory then calls it with query.key.has_value(). That keeps one source of truth, so the exposed text and the executed text cannot drift apart.

I'm taking a bool rather than a HistoryQuery because only that choice affects the SQL. The header needs the string include. Its behaviour should stay the same, including the early return when there is no history table. A test should check that each variant starts with the column list and that the two variants differ. Ideally it also prepares both against a freshly created schema.